Several GUI test files each carry their own copy of the same logic: wait for a modal dialog to appear, then act on it. The assignment-groups test polls every 10 ms and another fixture polls every 20 ms, but otherwise they are identical. This code should live in one shared place so that the tests wait for dialogs the same way.

Today answer_next_dialog builds a QTimer that polls QApplication::activeModalWidget(). It skips any tick where there is no visible QDialog. Once one appears, it stops and deleteLater()s the timer, types the text into "name_text", and clicks OK on "button_box". Another test fixture has a static when_shown helper that does exactly the same polling with a callback, at a 20 ms interval instead of 10. The logic is duplicated, and the drift in interval shows how easily the copies diverge.

I'll move when_shown into a shared test header, tests/sys/mdb/mdb_when_shown.h, include it from both places, and reduce answer_next_dialog to a lambda that fills in the name and presses OK. I'll drop the QTimer include here, since this file no longer uses it directly. The shared version needs one interval; the 20 ms from the fixture is probably fine for both. The behaviour worth keeping is that the action runs once, and only on a visible modal dialog. The existing group-naming tests should still pass unchanged, which confirms nothing shifted.